Several source files keep state or helpers at file scope under very generic names, such as the UI resource bundle in the Win32 layer, which is simply called `resources`. When these files are compiled together in one unit, or read side by side, names like this clash or become ambiguous. Please give the file-local UI resource object a name that cannot collide with similar names elsewhere. Nothing about how resources are loaded, freed or handed out should change. The goal is only that the code builds cleanly alongside the other sources and reads unambiguously.

The resource file keeps one `UiResources` object in an anonymous namespace. `loadUiResources` fills it field by field: it looks up `SetLayeredWindowAttributes` from user32, loads the system image lists, prepares type thumbnails from those lists, loads the toolbar strips through `qlxLibrary()`, the main icon at `mainIconSize`, the logo bitmap, the drive and log image lists, the fixed-drive icon index, and the palette. `freeUiResources` tears each of those down and resets the object to a default `UiResources{}`. `uiResources()` hands out a const reference to it. The object is only reached through those three functions and the field accesses inside them.

The trouble is the name. `resources` is about as generic as a name gets, and anonymous-namespace names only stay private within a single translation unit. If this file is compiled in the same unit as others, which I expect is the point of this cleanup, another file-scope `resources`, or any other declaration with that name, would collide. The same pattern turns up in neighbouring files that I am fixing alongside this one. The qlx loader's `library` becomes `loadedQlx`, `lowerAscii` becomes `lowerAsciiChar`, the ADTS limits gain an `Adts` qualifier, the mail code's `longestHeader` and `hexValue` get more specific names, and the two FAT `slotAt` helpers become `writableSlotAt` and `slotAtOffset`. So this is one step in a sweep, not an isolated fix.

I am renaming the variable rather than moving it into a named namespace or making it a function-local static behind `uiResources()`. A rename keeps the storage, the lifetime and the reset in `freeUiResources` exactly as they are. A function-local static would change when the object is constructed, and `freeUiResources` assigns to it directly, so it would need its own access path. A named inner namespace would add qualification noise at every use. `loadedResources` also says what the object is: the set of things `loadUiResources` has loaded. That matches the `loadedQlx` naming in the library file.

I have to update every use inside the three functions. That covers the assignments in the loader, the arguments to `prepareTypeThumbnails`, the initializer list of image lists in the free loop, the null checks before `DestroyIcon` and `DeleteObject`, the reset, and the return in `uiResources()`. I leave the function names alone. `uiResources()` and `qlxLibrary()` are the public accessors, so callers elsewhere are unaffected. One detail to watch: in `loadUiResources`, the member `fixedDriveIconIndex` is assigned from a call to the file-local function `fixedDriveIconIndex()`. That works because the member is reached through the object, and the rename does not touch it.

A unit test has nothing new to assert, because behaviour is identical. What needs pinning down is that the sources compile when combined into one unit, with no redefinition or ambiguity errors from these file-scope names. The existing checks should still hold: after loading, `uiResources()` reports the loaded handles, and after freeing, every field is back at its default.